Loading a preset or state, or attaching an editor, pushes parameter values to the editor one parameter at a time. Each push is handled separately, and the editor-size drawing surface is created at attach time even when no editor window ever opens. A host may create many instances and open few editors, so I want one pass for a full refresh and the drawing surface made only when it is needed.

Right now PushParamsToEditor and AttachEditor both loop over ParamCount() and call SetParamFromPlug once per parameter. Each of those calls finds the matching controls on its own, so a full refresh costs one search per parameter. I'll add a whole-set call to the IGraphics interface. IGraphicsBase implements it by walking mControls once and giving each control whose ParamIdx resolves through mPlug.Param the normalized value. Controls that are bound to nothing get a null result and are skipped. The new call runs on the same threads as SetParamFromPlug, under the instance lock, so the thread notes need updating. One difference to keep in mind: PushParamsToEditor used to pass plain values with the normalized flag set to false, and now normalized values are read straight from the params.

CreateSurfaces now records that the surface is wanted and still makes the 0 x 0 spare bitmap. DrawSurface then makes the surface on first use, at the editor's size. Before CreateSurfaces it still returns null. Tests should check that after AttachEditor every bound control holds its parameter's normalized value, that a preset load refreshes them all, and that DrawSurface returns null before CreateSurfaces and a surface of the editor's size after it.